A TDS client that sends an attention to cancel a long-running batch gets nothing until that batch finishes on its own. A runaway query, such as an endless loop, hangs the connection. The attention should stop the request at work, and the client should get the usual acknowledgement once the request has stopped.

Today the session reads one message at a time. The Attention case in handle() only sends a DONE with the attention flag, on the grounds that every request has already finished before the next message is read. So a batch that never ends can't be interrupted. Cancelling has to come from another thread while handle() is still running. That means the session header needs a cancel() that any thread can call, backed by an atomic flag. The flag tells batch() to stop fetching rows, and it also forwards the stop to the embedded session. The attention message itself is still read afterwards, in order. It clears the flag and sends the acknowledgement.

There are edge cases. A cancel can arrive before the batch starts, or an error can be raised by the cancel itself. In both cases the batch should send only a DONE with the error flag and no error message, because the client discards everything except the acknowledgement. On the server side, something has to peek at the socket during the request without consuming the attention. Tests should pin down that no error token goes out while cancelled, that the exact attention acknowledgement bytes are sent, and that a later batch works normally.